Building a SystemConnectionLister connects to the system D-Bus at once, through its default argument, even if list() is never called. The same goes for the NetworkManager dialer and its secret agent. Each should reach for the bus only when it first needs it. Then constructing these objects is cheap and causes no bus traffic in setups that never use NetworkManager.

Today SystemConnectionLister takes a const QDBusConnection& that defaults to QDBusConnection::systemBus() and copies it into bus_. The system bus is therefore opened as soon as the object is built. The only place it is used is list(), which passes bus_ to nm::listProfiles. NetworkManagerDialer and SecretAgent share the problem: the dialer subscribes to StateChanged signals and sets up a QDBusServiceWatcher in its constructor.

I'll switch all three to a LazyBus held by value and call get() at each point of use. The constructor default becomes LazyBus(), and list() calls bus_.get(). The dialer moves its subscriptions into a bus() accessor that sets them up once, guarded by listening_. Callers that inject a test bus have to pass a LazyBus now, which still needs a look.

A test should build a lister and confirm that no connection is made until list() runs. It should also check that list() still reports nmProblem and nmKnown the same way for a bus that is injected.